The live counts in the canvas workspace's outputs header and in the canvas list count every enabled, live output as "live", even when its engine is failing. An operator cannot see at a glance that something on air has broken. Outputs whose engine reports an error should be counted and shown separately, for example "2 live · 1 error". The status row should also offer a tooltip with the engine's extra information.

Today `liveCount` just counts routed outputs that are enabled and live. The canvas row does the same with its own `isOnAir` helper. Neither looks at the engine statuses, even though `stateFor` can already say whether an output's engine is in `OutputEngineState::error`. I'll add one model function that takes the outputs and the `OutputStatusById` and returns two counts, error and non-error live, in a small comparable struct. Both the workspace header and `CanvasRow::rowsFor` can then share it instead of keeping two near-copies. An output with no status entry, or one that is merely starting, should still count as live. Only a live, enabled output whose state is error moves to the error count.

Statuses change without a rebuild, so the header needs labels that always exist and are shown or hidden on every status update. Building them conditionally won't work here. `rowsFor` gains a statuses parameter, and the canvas row needs an error count field. The tests should cover a mix of error, starting and missing-status outputs and check both counts. I'll also add `statusToolTip`, which returns empty unless the engine provides info.